When a regular file or a folder of the user's own already sits at ~/.local/bin/ostrevane, pressing "install to ~/.local/bin" only answers with a raw "Install failed: File exists". The setup should instead say plainly what is in the way: a folder or another program. It should tell the user to remove or rename it and let them check again. It must never touch their file.

Today two functions handle the link. `installLink` sets `linkInstalled` when the path already leads to the tool and otherwise tries to create the symlink. `refresh` recomputes `isLinkInstalled` inline. So a plain file or folder at the link path is only discovered by the failed create, and the user sees the OS error text. I want a public `checkLink` that looks at the path at once and sets both `linkInstalled` and a new `linkConflict`. The conflict is an optional, ready-to-show string naming a folder or another program, with what to do. Whenever either value changes, `linkMessage` is cleared, because it described the earlier state. `refresh` calls `checkLink` instead of its inline check. `installLink` checks first and returns when the link is already installed or something conflicts. After a failed create it checks again, since something may have appeared in between. A symlink at the path is never a conflict, because a link that leads elsewhere is still ours to replace.

The page needs a visible conflict message. While the conflict stands, the button reads "check again" and calls `checkLink` rather than `installLink`. The test should cover both a file and a folder. Each time, `linkInstalled` stays false, the exact conflict text is reported, `linkMessage` stays empty, and the user's file or folder is left intact.